In the date/time picker, a change handler fired when a part's text is shown may post or cancel the record. When that happens, the picker still comes back marked modified. That is wrong once the edit has ended. The picker should then stay unmodified, so nothing stale is treated as a pending edit.

TPartsHost::ReplaceText saves P.Modified() before calling P.ReplaceText. Setting the text clears the edit's modified flag, so afterwards the method sets the flag again with TCustomEdit::SetModified(true) whenever it was set before and the replace succeeded. That guards against a refused or re-shown part dropping typed edits. The trouble is that P.ReplaceText fires change handlers, and one of them may Post or Cancel the table. The restore doesn't check for that, so it puts back a modified flag for an edit that no longer exists.

I'll also capture FDataLink->Editing() before the replace. I'll only restore the flag if modified was set and the editing state is the same afterwards. Checking that the state is unchanged, and not just that it is still true, keeps the case where there was no edit to begin with unaffected. A test should type a month and then start the day so a part is shown at once. An OnChange handler should Cancel or Post once. The test checks that the table has left dsEdit and that the picker reports itself unmodified.